The tool-window contract (the host interface, the factory type and the bundle of tool windows) lives under the tools namespace. Main-window commands therefore have to depend on tools code just to open a dialog. Dialog and help services also sit under mainwin. These shared UI pieces should live in a neutral shared-UI layer, so that the main window and the tool windows both depend on it rather than on each other.

Today the tool-window commands header pulls in "tools/ToolWindows.h" and forward-declares ToolHost in hx::tools. RunToolWindow, ShowOptions, ShowGenerationExplorer and ShowBackupWizard all take a tools::ToolHost, and RunToolWindow also takes a tools::ToolFactory. The implementation reaches DialogService through mainwin/dialogs. The program block includes every concrete tool window, so the main-window layer knows the tools directly. I am moving the contract into hx::uishared. It stays as the same small host interface and factory type rather than getting a wrapper or a second alias left in tools. That way there is one name to use, and concrete windows such as TFrmOption and TFrmWiz can stay in tools while the main window needs only uishared. In this header that means changing the include and the forward-declared namespace, and re-qualifying the four signatures. Behaviour is unchanged.

Every caller has to follow: the implementation, ToolCommands, ProgramBlock (its RunMainProgram now takes the tools as a parameter instead of including them), the tool-window test fixture and the toolbar-name test, which still builds tools::Make* windows but stores them as uishared::ToolFactory. While I am in the implementation, ApplyStoredToolBounds reads the Sed tool bounds through typed setting definitions, and ShowGenerationExplorer opens the window key constant, rather than raw strings. The existing tests should still pass: windows open at the right offset, a null factory returns -1, and stored bounds fall back when a value is missing.